In tsbuild's screen-export mode, mixing --screens with the normal create options (--output-dir, --script-only, --export-csv, --export-html, --no-warnings) fails with a vague parser complaint about an unknown option, or worse. Using --zoom without --screens is not rejected either. Users should get a clear usage error that names the conflict, so scripts fail plainly.

Today runScreens builds its own command-line parser that knows only --screens, --zoom, help and the project argument. Any create option is therefore just an unknown option to it, and the user gets a generic parse error that does not explain that screen export and creation are separate jobs. This function is also entered when only --zoom is given, and nothing checks that --screens came with it. I want this parser to know the create options too, so it can say "--screens goes with --zoom only, not with" followed by whatever was given. Pulling those option definitions into a shared CreateOptions type that both main and runScreens add to their parsers keeps the names and help text in one place, rather than copying them here. Main can then bind its local references to its members.

The order of the checks matters. Parse errors come first, then --help, which still has to work. After that, a missing --screens gives "--zoom needs --screens", and after that any create options are reported. Every failure returns Usage. I am also moving the error prefix into a usageLine helper so each message has the same form. Tests should check that --screens with --output-dir, and with more than one create option, exits with Usage and names the offending options. They should check that --zoom alone exits with Usage, and that --screens with --zoom still exports.